On the old-revision Form 944 screen, the computed lines (the 4a–4e taxes, lines 5, 7, 9 and 12, and the months' total) refresh only when the user presses Enter in one of the input fields. While an edit is pending, or after typing without pressing Enter, these lines show stale figures, so the totals on screen can contradict the inputs. The computed lines should follow their inputs while editing. Enter should keep its extra effects, and the rule that the twelve months must equal line 9 in cents before saving should still hold.

Today the header declares a set of per-field Enter handlers: Line1_Enter, Line2_Enter, TaxLine_Enter (driven by TaxedLine accessors for 4a–4d), Line4e_Enter, Line6_Enter, Line8_Enter, Line10_Enter and Month_Enter. These call writers such as WriteLine5, WriteLine7, WriteLine9 and WriteYearTotal. A computed value therefore changes only when Enter fires in one particular field. Line arithmetic sits inside imperative handlers, so it cannot run on a plain field change. The file comment even states "computed on Enter only".

My plan is to express each computed line as a LineRecompute formula: TaxAt for an amount at a rate, TaxesOf4e, Line5Formula, Line7Formula, Line9Formula, Line12Formula, and MonthsTotal backed by SumOfMonths. I would also keep the side effects of line 1 as formulas. WagesOfLine1 seeds the 4a and 4c wages, and NoWages4dAfterLine1 resets 4d's wages to 0. With formulas, the screen can re-evaluate them whenever an input is pending rather than on a key, and there is one place per line instead of one per triggering field. I am not going to keep the Enter handlers and add change handlers beside them, because that would duplicate the arithmetic. Only the real Enter-specific moves stay: Line10_Enter and December_Enter, now returning LineRecompute, plus YearMatchesLine9. That check must now sum the month fields itself rather than read a total written on Enter. I probably no longer need LineArithmetic.h here, assuming ReturnScreen.h supplies LineRecompute. That still needs checking, along with the .cpp wiring of these formulas.

Tests should pin down several things. Editing line 1 updates the 4a/4c wages and zeroes 4d before Enter. Each tax line follows its amount times its rate. Lines 5, 7, 9 and 12 update live. The months' total tracks each month. Saving is refused, with focus sent back to January, when the months differ from line 9 by a cent, and allowed when they match exactly.